In watch mode the output still repeats itself. A report whose counts or commit change on each run is said again every run, and so is a line whose parenthesized detail changes, such as the files it names or a process id. Each topic should be said once. It should also be possible to give several line prefixes that always get through, for example a command's per-run report and a long stage's progress.

Today `line_topic` folds runs of digits and long hexadecimal words into '#'. `emit` keeps the last line said on each topic in `last_` and passes a line on when its topic is new or its text differs from that last line. That second rule is the problem. A count that moves, or a state that flips back, changes the text, so the "same" report comes out again on every run. Parenthesized details are kept literally in the topic, so lines that differ only in what they list look like new topics. I am replacing the map with a set of topics said. A line passes only when its topic is fresh, or when it starts with one of the `always_` prefixes. That prefix check does not touch shared state, so it can run before taking the mutex.

In `line_topic`, a '(' begins a span that tracks nesting depth and ends at the matching ')'. An unclosed one runs to the end of the line. The whole span becomes "(#)". A stray ')' with no opener stays as it is. The constructor now takes a vector of prefixes, so its callers probably need a look to see what they pass. Tests should cover nested and unclosed parentheses in `line_topic`, a repeat with a changed count being dropped, and lines matching any of several prefixes always passing.